When settings are saved, a name or text value containing a zero byte, a line feed or a double quote is written as-is. The file format has no escape, so that text does not read back correctly. Worse, it can make the whole file unreadable, so every client loses its keys at the next load. Saving should refuse such a tree with a distinct error code. It should leave the existing settings file untouched and create no leftover files. Streaming a key should also report the failure and produce no partial text.

Today, write_string_to_string in ConfKeyStreamInterface always returns 0. It puts a text between double quotes when the reader would cut or reinterpret it, and otherwise writes it unchanged. Its own comment admits that a double quote or line feed inside a text does not read back. The reader ends a token at a zero byte and ends a quoted group at a line feed. It also takes any double quote as the start or end of a quoted group. So quoting cannot rescue these three characters, and a single bad value can throw the parser off for everything after it. That is why one client's odd string endangers the whole settings file.

Adding an escape syntax would change the format and need reader work and compatibility thinking. Refusing is the smaller, honest fix. I'll define the set of unstorable characters, making sure the zero byte is really in it. A string_view built with an explicit length of 3 keeps the leading "\0" from ending the literal early. write_string_to_string returns a new ERR_TEXT_NOT_STORABLE, with value -1025, before appending anything. The writer already propagates "the first failing step's code", so the error should probably bubble up through names, values, multi-key children and list items. I still need to check each of those paths.

SettingMgrInterface needs a matching ERR_TEXT_NOT_STORABLE constant that aliases the stream one, so callers can test against the manager's codes. The save path has to keep the old file when writing fails. The existing test for an anonymous key already shows the file is kept on ERR_WRITE_THREW. I'll confirm the same path applies to a non-zero return and that no temporary file is left behind. operator<< currently discards the writer's result, on the grounds that the only failure was the anonymous-key exception. That is no longer true, so it should set failbit and emit nothing rather than a truncated text. The header comment and the quoting test table also need updating. The cases "a\"b" written bare and "a\nb" written quoted no longer hold.

Edge cases: the bad character can sit in a value, in a key name reached through a path such as "n/<bad>", or in the name of a child ConfKeyMulti. It can also be a single list item or one item in a longer list. The test comment notes that a longer list is written one item per line, which is probably a separate code path. The whole-string cases matter too: a lone "\0", "\n" or "\"".

The manager test should cover each bad string in each of those five places, alongside a valid key from another client path, and expect ERR_TEXT_NOT_STORABLE every time. Afterwards the file should still read "old" and the folder should hold exactly one entry. A writer-level test should check the return code from write_to_string, and that streaming leaves the stream failed with empty output.